The plan benchmark no longer builds, because advisory reading and shoreline loading now return the project's common result type rather than a variant. The benchmark should read its advisory and load its shoreline through that result type so it compiles again and keeps measuring planning the same way.

The benchmark currently takes the storm out of the advisory reader with std::get<advisory::Storm>. It takes the shoreline out of land::Land::load with std::get<land::Land>. The reader now returns Result<Storm>, exposing ok(), value() and error(), and the tests use ok() and value() on what Land::load returns, so both std::get calls stop compiling. The fix is to call value() in both places.

I keep the benchmark's current attitude: it expects the kept data files to read cleanly, and I don't add error handling on a path it never measures. I still need to check what value() does when the result holds an error, since std::get used to throw. For the shoreline I keep the loaded result in a named variable and move the Land out of value(), adding <utility> for std::move, so the Land is moved rather than copied. The <variant> include probably isn't needed anymore, but that needs a check. Nothing new to test: the benchmark building and running is the check.